Checking whether a day's bytes end their lines exactly as a save writes them is slow. It visits every line end one at a time. That check runs over large files on every read, so it should be much faster while giving exactly the same verdicts.

Today `linesAsSaved` walks the range in chunks of 64 × 64 bytes. It calls `TextFileDetail::lineEndMasks` on each chunk, then loops over every set bit. For each line end it branches on three things: the end is a CR, an LF follows before `to`, and the byte after that LF is not `blankOrControl`. The cost grows with the number of lines, and the loop has a data-dependent branch per line end. The rule can be stated byte by byte instead, each byte against the one before it: an LF exactly when the previous byte is a CR, and a byte after an LF must be above blank (≤ 0x20 fails). That form compares whole vectors at once with no per-line branching.

I want `TextFileDetail::linesEndAsSaved` to do this. It should have SSE2 and AVX2 versions picked at run time, with a scalar tail. The pairwise form cannot see the edges, so it needs explicit checks:
- An empty range passes.
- A leading LF fails.
- A trailing CR fails.

The byte-at-`from` check stays in `linesAsSaved`.

Tests should place a lone LF, a lone CR and a blank-led line just before, on and after the 16- and 32-byte steps. That pins the vector and tail paths to the line-by-line reading.